The helper that runs a heavy test row in a separate watched child process is called "RowInChild". That name describes only one use, not what the helper does. Give it a name that says the child is watched and bounded. The environment variable and include guard should match the new name. Every test that uses it, such as the page-budget tests, should keep working unchanged.

Today windowAnswers in TestPageBudgets calls RowInChild::isChild() to decide whether to write the heavy book archive. It then calls RowInChild::run("windowAnswers") and returns early in the parent. The helper's header explains the real idea: the parent watches the child and kills it once it runs past its time or its resident size passes its bound. "Row in child" names where the row runs, not that it is supervised, so I want the namespace, header and source to be called WatchedChild. A plain rename keeps the Bounds struct, its default timeoutMs, and the run and isChild signatures exactly as they are, so behaviour stays the same.

The marker variable moves from TARVELLO_ROW_IN_CHILD to TARVELLO_WATCHED_CHILD. Parent and child read the same kVariable, so that stays consistent. Any script or CI setting the old name by hand probably needs a look. Every other test that includes rowinchild.h, and the build file listing the sources, need the same update. There is no new behaviour to test. The existing rows passing under the new name is the check.